Closing a quarter books the EVA tax whatever the settings say. If the settings were never loaded, or they name an EVA tax type that does not exist, or the EVA multiplier is zero or negative, the closing still marks the income as closed and writes a tax row and the closed-quarter record. That row is meaningless and cannot easily be undone. Closing should refuse in these cases and write nothing. The user should get a Hungarian message that says which setting to fix in the Settings window, separate from the existing "already closed" message.

Right now NegyedevZarasa starts a transaction and checks NegyedevLezarva. If the quarter is already closed it returns std::nullopt. Otherwise it sets lezarva on bevetel, computes the tax base and payable amount, inserts the tax row and the zaras row, then commits. It never checks the eva type or evaszorzo passed in from Beall. A zero type from unloaded settings, or a zero or negative multiplier, gets booked as if it were valid. The std::optional return also has only one kind of failure, so the caller always shows "Az időszak már le lett zárva." even when the cause is something else.

I'll replace the optional with a small result type that holds a reason plus the optional Zaras. It still converts to bool and has operator->, so the existing tests need only a type change. The reasons are none, already closed, missing EVA type, and missing multiplier. One function maps each reason to its message, and the command uses it to build the "closed" text too, so the wording lives in one place. A separate check, EvaBeallitasHiany, looks for a row in adotip with the given type and then requires evaszorzo > 0. Writing it as !(evaszorzo > 0) also rejects NaN.

I run the check inside NegyedevZarasa, after the already-closed test and before any UPDATE, so an early return writes nothing. The transaction is never committed on that path. I expect, but still need to confirm, that Transaction rolls back on destruction. aZarExecute also runs the check first, before asking the user for a quarter. That way someone with bad settings is not led through the quarter prompt and confirmation only to be refused. The check inside the function stays, because the function is the real guard and tests call it directly.

In tests, the re-close case should now assert the reason is the already-closed one. A data-driven test should cover type 0, a type that does not exist, a multiplier of 0 and a negative multiplier. For each it should check the reason, that the message names the right setting ("EVA jogcíme" or "EVA szorzó"), that the books are unchanged, and that the quarter is still open.